The cap on how many new named variables the pages may create is measured against the count taken when the panel starts. Names the gauges or scripts add afterwards eat into the pages' allowance. Pages should get their full quota of new names no matter what the panel itself adds later.

Right now Start records start_names_ as the size of NamedNames() just after the first Paint. Handle refuses an unknown name once the total reaches start_names_ plus kMaxPageNamedVariables. Any name the gauges or scripts create after that first paint, such as those the gauges create on the first tick, counts as if a page had made it. So the pages are refused early, by an amount that depends on the panel. A baseline taken at some later moment would still guess wrong, so I'll count only what the pages' own named messages create.

I'll keep a page_names_ counter. In the named case I'll take the size of NamedNames() before apply and add however much it grew afterwards. A message for a known name, or one that creates nothing, adds zero. The refusal then checks page_names_ alone. The header comment on kMaxPageNamedVariables and the member need updating too. A test should tick once so the gauges' names exist, make exactly 64 new names, see the 65th refused with the error text, and see a gauges' own name and an already-made one still accepted.